The wind-rose workbook tests have grown repetitive and heavier than they need to be. Two tests each build the same workbook just to check different parts of one file. The build-twice test and the failure test each make their own folder. Every caption and value check stops the whole test at the first missing cell. The locale helper is a verbose class built on raw C environment calls, and some includes are no longer used. The file should read more compactly and check the same behaviour. When a cell is missing, the test should report every bad cell instead of stopping at the first.

Right now the first sheet test saves the town's wind rose, reads the zip, and walks the caption map and the nine-by-two value grid. For each cell it asserts presence first and then checks string-ness, text, boldness and the 10 pt font one expectation at a time. A separate test saves the same workbook again only to look at the chart part, the workbook's sheet list and the drawing. I want one test that builds the book once, checks the table, and then goes on to the radar chart with its markers. The chart checks can stay as they are; only the setup they repeat goes away.

For the cell checks, the ASSERT on presence is the real problem. One absent caption aborts the test, and I learn nothing about the others. I'll look up each reference and fall back to a default XlsxCell when it is missing, so the loop keeps going. A missing caption then fails on its text and on the combined string/bold/10 pt check, and the failure message carries the reference. For the values, a default cell has an empty rawNumber, and that would slip past a check that only asks for "not a string, not bold". So the combined check also requires rawNumber to be non-empty. The numeric comparison against town.winter or town.summer stays. Using size_t for the index lets me drop the casts on the town's arrays. The explicit checks that B3 is "12.5" and D3 is "3.25" stay, and so does the guard: it becomes "cells not empty" rather than "parts not empty", which is what actually matters before reading cells.

The Russian-locale helper is a class with private members, accessors, std::getenv, setenv and unsetenv. A plain struct with public fields reads better, and qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet handle the environment. With those, cstdlib is no longer needed. The logic stays as it is: try ru_RU.UTF-8 and stop if it works. Otherwise, if the locale sources and the temporary folder are both there, compile the locale with localedef, point LOCPATH at the folder, and try again. I'll stop checking localedef's return code. Whether setlocale then succeeds is the only thing that decides `active`. The destructor restores the previous LC_NUMERIC and restores or unsets LOCPATH. Member order matters here: previous and hadLocPath are set in the initializer list, and the folder has to exist before the constructor body uses it. The skip path keeps its message and only reads `active` as a field.

The build-twice test and the failure test can share one folder. After the second build I check that B1 holds "Второй" and that the folder holds just the book. Saving into a folder that does not exist must fail with a non-empty error. After that I delete the book and make a folder with its name, so that the final rename fails. The entries must still be just that name, and it must be a directory. That still shows that failures leave no temporary file behind. The earlier "nothing written at all" check on a fresh empty folder goes; the later entries check covers the leftover-file case.

In the XlsxBook test, opening and closing one QFile twice is clumsy. A small lambda that reads the target's bytes, or returns an empty array, does the job at both points. Asserting that the first read is non-empty keeps the later comparison meaningful.

The database include looks unused here, so it goes. A build should confirm that. Other test files are being tidied the same way, and they probably rely on shared helpers, which I'll check exist. The tests should still pin down the bold captions, the numbers in the default font, the decimal point under a comma locale, the replacement on rebuild, and a clean folder after failures.